A CIImage can only be built from a concrete source today: a GL texture, CGImage, IOSurface, CVImageBuffer, bitmap or colour. Nothing can represent the output of applying a custom kernel. So kernel apply has nothing to return, and the result cannot be cropped, transformed or composited like any other image. What is wanted is for applying a kernel to give back an ordinary CIImage. It is defined over the region the kernel covers, which may be unbounded, and a context renders it on demand.

Today CIImage::Source says what an image is made of through SourceKind. The kinds are GLTexture, CGImage, IOSurface, CVImageBuffer, Bitmap and Color, and crops and transforms share one Source. Only Color has no bounds, and emptyImage gives a null extent. A kernel's output fits none of these. It is not pixels yet, only a description of work to do, and its domain may be finite or infinite. So I need a new source kind, Kernel, and the Source must keep the kernel application and its domain. A context can then render just the part it needs into a texture.

I forward-declare CIKernelApplication and hold it as a shared_ptr<const …>. Holding it by pointer keeps the header from needing the kernel types, and the shared_ptr suits how Source is already shared. I could have made the image eagerly render to a texture and reuse the GLTexture kind, but that fails for infinite domains and throws away the chance to render only what is asked for. The factory imageWithKernelApplication returns nullptr for a missing application. A null domain stays null. Any other domain goes through boxFromRect/rectFromBox, so an infinite domain gets clamped like every other extent. The extent and the domain both start as that bounds, with an identity transform. A kernelApplication() accessor lets the renderer reach it. The umbrella header also has to export CIContext, CIFilter, CIKernel and CIVector.

Tests should check four things: a null application gives nullptr, an infinite domain gives a clamped finite extent, a finite domain comes back unchanged as the extent, and a crop of a kernel image still shares the application. The context's render path for the Kernel kind still needs a look.